The record list can only append, replace in place, change in place, and remove. The budget items panel needs to put a record at a chosen position and to let two records trade places. Rows below the new one must shift down, and views and key lookups must stay correct afterwards.

The list template has append, which emits aboutToInsert and inserted for the end position. It also has replaceAt, change and removeAt. There is no way to place a record mid-list or reorder it. The list also keeps a key index, m_index. Any insertion before the end shifts later positions, so that index must be dropped when a record is inserted, or indexOf will answer with stale positions.

For inserting, I emit aboutToInsert and inserted at the target index and clear m_index. An index below zero or at or past count() falls back to append, so "past the end" lands last. For swapping, I reuse replaceAt on both slots, copying the first record before overwriting it. That makes a swap show up to listeners as two in-place changes, not a move, so models only redraw rows. Equal, negative or out-of-range positions do nothing. The grid wrapper gets matching row-based calls. Tests should pin the notices, the order after each operation, that indexOf stays correct after inserting and swapping, and that the bound model shows the swapped row.